The audio-length reader, the MPEG stream locator and the tag-layout scanner each take a raw POSIX file descriptor and read from it with pread directly. That ties all three to a descriptor, so they cannot read a track through anything else. They should instead read through one file abstraction that the tests and the rest of the tag code share. The lengths they report must not change.

Today readAudioLength takes an int fd, hands it to locateMpegStream, and builds an AudioWindow that holds the fd. libmpg123 pulls bytes through readWindow, which calls readAt with the window's begin plus its position. TagLayout and MpegStream do the same with readAt. findTagLayout also calls fstat to get the size and to reject anything that is not a regular file. I am moving all of them onto a TrackFile, which gives read(offset, buffer, count) and size(). Each readAt becomes file.read, and the FileDescriptor include goes away. AudioWindow keeps a const TrackFile& instead of the fd. That is fine because the window lives on readAudioLength's stack and the TrackFile outlives the whole decode.

I could wrap TrackFile in a second adaptor just for mpg123. I don't need to, because readWindow already does the clamping and advances the position, so it only needs a read that returns a count or a negative value on error. I keep the -1 return on a failed read so libmpg123 still sees errors.

Where fstat failed or S_ISREG was false, findTagLayout now leans on size() returning 0. That needs checking in TrackFile. The header comment loses its pread remark and its example now passes the file. Callers change too: the measure helper in the tests now builds a TrackFile from fd.get(). The tests should show that the decoded lengths are the same as before, and that an empty file still gives nullopt.